The region manager ticks a separate day-clock abstraction, while the game's real clock lives elsewhere. In the game loop that slot is a null pointer, so the region's time never advances and the weather always sees day. The region, weather and game loop should share the one real game clock.

Today RegionMgr::Update stops early when the game is paused. Otherwise it takes the frame time and, if its services hold a DayClock, calls TickAtNormalPace with the frame milliseconds and the mode id. The loop wires in a global g_dayClock that is always null, with a comment that with no clock the weather sees day. So no clock ever ticks here. I will retype the service slot to GameClock and have the loop pass g_gameClock. GameClock has no "normal pace" call, so each unpaused frame I set speed mode 0 and then call Tick with the same frame time and mode. I probably keep speed mode 0 per frame so the region always runs at normal pace whatever set the mode before.

The DayClock include goes. WeatherMgr's constructor, the fuzz harness and the tests switch to GameClock too. That retires the fake clocks in the tests, which now build a real GameClock on two GlobalTimerTables. The region test should check that a paused frame leaves GetElapsedHours at zero and an unpaused frame moves it above zero. The weather tests should set the hour through SetDateTime plus a zero-length Tick, so the night-lightning case still uses hour 0.